Colours and fonts for the loading window are hard-coded in the constructor as inline style sheets, and the same holds for several other dialogs and widgets. This scatters the dark theme across many files. I want the look defined in one central place, so the theme can change without editing each widget.

Today the LoadingWindow constructor calls setStyleSheet on the dialog itself. That sets the background, border, label colour and the progress bar groove and chunk. It also sets an inline sheet on the header widget for its background, text colour and bottom border. The same pattern shows up in RunSettingsDialog, ItpSelector, ReplayWidget and TrainingWindow. Each widget therefore carries its own copy of the palette, and colours like #4d7db8 and #4b4b4b are repeated across several of these files.

I will replace the inline sheets with object names: "LoadingWindow" on the dialog and "LoadingHeader" on the header. The rules then move to a shared application-level style sheet. That sheet probably still needs a look to confirm it has #LoadingWindow and #LoadingHeader selectors matching the old colours. The header keeps Qt::WA_StyledBackground so its background rule still paints. Because the old rules used type selectors like QLabel and QProgressBar inside the dialog's sheet, the central rules must be scoped under #LoadingWindow. Otherwise they would restyle labels everywhere. A check should confirm the loading window looks the same as before.